After a scan, sizes on disk are still being measured in the background. The sidebar's figures don't follow along as those sizes arrive; they stay at whatever they were when the scan ended. The sidebar should keep up with the measured sizes, and update at a calm rate while they stream in.

SidebarView refreshes its figures when the scanner emits remnantsChanged or totalScannedItemsChanged, both through scheduleRefresh. It refreshes directly on isScanningChanged. scheduleRefresh merges bursts into one pending refresh. It delays by 100 ms only while isScanning() is true, and otherwise refreshes on the next event loop turn. Measuring sizes on disk now runs after the scan finishes and reports through remnantSizesChanged. Nothing in the sidebar listens to that signal, so any size-based figure goes stale.

I'll connect remnantSizesChanged to scheduleRefresh. That reuses the existing m_refreshPending coalescing instead of adding another path. Size updates can come as often as scan batches did, so the 100 ms throttle should also apply while isMeasuringSizes() is true. Otherwise every measured batch would cause an immediate refresh. The toolbar's summary needs the same treatment. A test should check two things: the sidebar's totals reflect sizes that arrive after scanFinished, and a burst of size updates collapses into a single refresh.